When a UAE local number's seven digits start with 971, as in "056 971 7920 9459)" or "056 971 50 12 34567)", the scanner treats the "971" group as a bare country code. It then joins that reading with the local number, so a trailing list number gets masked as part of one phone. Such trailing digits should stay unmasked. A short number written before a properly laid-out "971 …" number may still go with it.

In findUaePhones, a reading that starts in a later group of a grouped number is capped to strength 1, then pushed with the others. In settleReadings, a reading that overlaps a kept one and reaches past it joins that one, taking the union, when its strength is at least 1 (or equal strength and layout) and it does not reach across a gap. So a "971" reading that starts inside "056 971 7920" extends the local number over whatever digits follow. I want overlap to still decide which reading wins, but without the merge in this case. Lowering the strength further would still let the other reading merge under the equal-strength-and-layout branch. So I'll add a joinsNone flag to Reading, and settleReadings will not join when either side has it set.

The flag applies only without a plus and when the digit at c[digit] is '9'. It is cleared when "971" stands as its own group and every following group up to last is 2 to 4 digits long or exactly 7. That keeps "04 971 7 920 9459" joinable, because either number may be the value. The header comment needs the new exception. Tests should cover each local code, both layouts, tail lengths 1–6 with the different endings and joiners staying unmasked, and "0X " before a well-formed "971 …" being masked.